Two GUI tests copy the same timer code that answers real QMessageBoxes with Enter, activating the box first the way a player's click would. Duplicated copies can drift apart. Both tests should share one answerer and behave exactly as they do now.

Today TestMessageBoxes::errorInCellEditorKeysWaitsForTheEvent builds its own QTimer with a 20 ms interval. On each tick it looks up QApplication::activeModalWidget as a QMessageBox. If the box is not the active window, it activates it and returns. Otherwise it records box->text() into a QStringList and sends Key_Return. TestFormsEditor::realBoxesNeverOpenInsideCellKeys holds an almost identical copy; only the comment wording and the name of the list differ. I'll move this into a small helper in a shared header, RealBoxAnswerer, that starts the timer on construction and exposes the recorded texts as a public answered list. Keeping it as a plain object, not a fixture method, means its lifetime is scoped to the test like the local timer was.

Each test binds a const reference to answer.answered under its old name, so the assertions stay untouched. These include the check that nothing is answered while the editor handles its key, and the QTRY_COMPARE on the count. The helper has to keep the activate-first-then-answer order exactly, because that ordering is what these tests exercise. The new header has to be reachable from both test targets.